Network ports such as rfc2217:// and socket:// get no fixed COM number today, so their number can change between runs, while physical adapters keep theirs. A network port name should keep the same COM number in every later run, just as an adapter does.

Today NumberPorts is the only path that reads and writes the comN links in the folder. It builds the folder's ".lock" path inline and holds a CFileLock while it reads links and writes new ones. Network port names never pass through that path, so nothing pins them to a number. I want a LinkNetworkPort on CComPortNumbering that returns the port of an existing link whose text equals the name. Failing that, it writes a new link through WriteLink(-1, ...), avoiding both the linked numbers and the listed ones. Adapters and network names then share one link store and one numbering rule, so I don't need a second registry that could collide with it. Without a folder, or when the links cannot be read or written, it returns -1 and fills strError.

Both callers need the same lock, so I move its construction into a private LockFolder helper that returns null when there is no folder. If another holder never releases the lock, LinkNetworkPort gives up with the lock's Problem() text. NumberPorts instead keeps going without writing and logs that new devices keep their plug-order numbers. So that one run does not stall twice on the same stuck holder, LockFolder remembers a timed-out lock file for 10 seconds and uses a zero wait during that window. Tests should check that a repeated name returns the same number, that a new number skips both links and listed ports, and that a held lock yields -1 with a reason.